Today the animation editor header both holds the layout's storage and declares the function that builds its rows, so the layout's contents are tied to this screen module. Building the menu, ANIM STUFF panel and gadgets should belong with the rest of the screen wiring, next to the main layout reset. Tests should still be able to build the layout. The editor's first visit should build the layout unless a reset already has.

The header currently declares reset_anim_layout next to anim_layout, anim_gadget and setup_anim_editor_screen. Its opening comment says it owns the layout itself: the menu, the ANIM STUFF panel and the gadgets. I want this header to own only the ANIM_LAYOUT storage, the hit-test lookup and the screen set-up. The row-building goes into the wiring header, next to reset_main_layout. There it needs only a forward declaration of ANIM_LAYOUT. I'm adding built_anim_layout there, which builds the rows on first use unless a reset already has. run_anim_editor calls it before setup_anim_editor_screen, so the first visit still finds a filled layout.

I'm dropping the declaration here rather than keeping it in both places. That way there is one owner and nothing depends on it twice. The definition of reset_anim_layout probably has to move to the wiring source too, and any callers that got it through this header need a look. Tests should pin three things. A reset followed by entering the editor must not rebuild the layout. Entering the editor without a reset must build it once. After reset_anim_layout, anim_gadget must find the same gadgets it did before.